The type that says why a request failed is named as if it belonged to one row of the hide list. It actually describes what happened to a single transfer: a reply with its status and body, a redirect to the login page or elsewhere, a reset, a timeout, a refused connection, or a stop, and whether the outcome is unconfirmed. That name misleads anyone who wants to reuse the type outside the hide loop. The wanted outcome is a name that matches what the type holds, used the same way everywhere, including the hide tests, with no change in behaviour.

At present the hide tests take apart `RowFailure` values everywhere. `HideOneRow` in `HideFailureReasonTest` returns one, and `Words` turns one into text through `DescribeFailure`. The assertions compare `failure.kind` with `RowFailure::Kind::LoginPage`, `TimedOut`, `Stopped`, `Reply`, `Redirected`, `Reset` and `Refused`. They also read `status`, `reply`, `address`, `seconds` and `unconfirmed`. None of these fields is about a row. They describe the request that went out and what came back, or failed to come back. The row is only where the outcome ends up being shown.

That mismatch is the reason for the rename. The wording code in `outcome_words` already takes the type in `ReasonThisTime`, `UnconfirmedCause`, `DescribeUnconfirmed` and `UnconfirmedStatus`. Some of those speak of the site's reply in general, not of hiding a row. The reply-judging helpers `HideRefusalNumber` and `IsLoginPage`, with `PathOfAddress` behind them, are moving out of the wording file into a `reply_judge` header that `outcome_words` now includes. So the failure record is turning into something shared between judging a reply and describing it. A row-shaped name would leave that split looking odd. I am renaming it to `TransferFailure` and keeping its `Kind` enum and its fields as they are.

One alternative is a `using RowFailure = TransferFailure;` alias so the tests need not change. I would rather not keep it. Two names for one type invite new code to pick the old one, and the tests are exactly where a reader learns what the type means. I am doing a plain rename across every user: `RunProgress` and its tests (`HideRowFinished`, `HideRowSettled` take the failure as an argument), the secure-site test, the wording functions, and this file. The member names on the row record, such as `rows[i].failure`, stay as they are. That is still the failure of that row's transfer, so the field name reads fine.

Nothing in behaviour should shift. The default-constructed value that `HideOneRow` falls back to when no row was reported becomes `TransferFailure{}`. It must still mean `Kind::None` with `unconfirmed` false, the same as before. The expected texts stay byte for byte: "网站回复 HTTP 500: 服务器忙, 请稍后再试; 稍后重试", the login-page wording, the "未确认: 连接被重置…" and "未确认: 已停止…" prefixes, and the long reply, with its 300 trailing 'x' characters, kept whole. I still need to check for any place that depends on the type name itself, such as a forward declaration in a header or a printer used by gtest, and rename it too.

The edits in this file are mechanical. The three `HideTest` cases check the kind on the login-page stop, the stalled site timing out, and a stop cutting the request in flight. The `HideFailureReasonTest` fixture's return type, its local `failure`, the `Words` parameter, and the `using Kind` alias in `EachWayOfFailingHasItsReason` all change. So do each named result in that test and in `StopOfAStalledRequestIsToldAsStopped`.

The tests themselves are the check. They should compile against the new name only, with no alias anywhere, so a leftover use of the old one fails the build. They should pass with the same expectations as now. That pins down both halves: every kind still maps to the same reason text, and the status cell still shows `UnconfirmedStatus(failure)` or `fixed::StatusHideFailed()` depending on `unconfirmed`.